Today, when the operator runs the selected adjustment items, all that survives is the text log and the final result code. Nothing structured shows which items ran, in what order, how long each took, what each returned, or which values each window judged and against what limits. A line run or a report has to scrape the log to get any of this. The wanted outcome is a per-run record of these facts. It should hold the selection, the start and end times, the overall result, and the camera identification. It should be readable after the run without changing the existing log.

Right now RunSelectedItems clears the log, checks the camera in PreCheckCamera, runs DispatchItems over the ItemTable rows whose bits are set, and writes the result file. Each item's window returns an int, and its text is appended to m_log by AppendItemLog where its row says so. The identification becomes a result file name in WriteResultFile and is otherwise lost. No place holds timings, per-item results, or individual judged values. I want a RunRecord member on the main dialog, exposed read-only as LastRunRecord, that covers the whole run.

The run boundary matters. RunSelectedItems has several exit paths through the precheck, dispatch and file writing. Rather than adding End calls at each return, I move the body into a private RunRecordedItems and wrap it: Begin with m_itemFlags and the clock's NowMs, then End with the result. Any return value is then recorded. Per item, DispatchItems brackets RunItem with BeginItem and EndItem. Each item needs a stable string name, so I add a static ItemKey switch covering all ten items. The header describes these names as the ones on the line run's command line, so they must not drift. The identification comes from the result file name with its last four characters dropped, probably an extension. I guard against an empty name, for which size() - 4 would wrap around.

Judged values come from inside the item windows. CAdjustDlg gets a RunRecord pointer that may be null, plus a protected Record helper that adds only when the pointer is set. Windows run outside a sequenced run then keep working. To hand the pointer over in one place, I pull the shared setup out of RunFlashUp into a protected RunAdjustDialog. It sets the camera and the record, runs DoModal, appends the log when asked, and returns the result. RunFlashUp becomes a thin caller. Subclasses such as the test's sequenced dialog can reuse it. Other item runners that build their own CAdjustDlg still need a look, to route them through this helper. Otherwise their measurements never reach the record.

A test should run two items with a probe window that records two passes each, and make the second item fail with a distinctive code. It should check the record: closed after the run, the selection, the overall result, item keys and results in table order, non-overlapping and increasing item times within the run's end, and four measurements attributed to the right item with their values, limits and pass flags. It should also check that the log holds only what the windows wrote.